The About box is placed using the primary screen's full size, so it can end up under the taskbar. With several monitors, an owner on a secondary monitor, especially one left of or above the primary, can have its box pulled onto the wrong screen. The box should appear over its owner as it does today, but be kept inside the usable work area of the monitor the user is looking at: the owner's monitor, or the primary one when there is no owner. The tests should check the placement against geometry they work out themselves.

Today CenterDialog takes the client rectangle of the dialog's parent, or of the desktop window when there is none, and maps it to screen coordinates. It fills a DialogPlacement with the reference rectangle as left, top, width and height, plus the dialog size, the title button width and whether there is a system menu. It then asks ComputeDialogPosition for a point. That function centres horizontally, shifts left by a correction based on the button width, puts the box a third of the free height down, and pulls it back if it would pass SM_CXSCREEN or SM_CYSCREEN, never below zero.

The bounds are the problem. The screen metrics describe the primary monitor only, from the origin, and they include the taskbar. If the owner sits on a monitor at negative coordinates, or to the right of the primary, the clamp compares against the wrong edges and can drag the box to the primary monitor or to 0. Even with one monitor, the bottom edge ignores the taskbar, so the box's lower part and its OK button can be covered.

I'll put the bounds in terms of a work area rectangle instead of two sizes. A new GetWorkArea(owner) uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST when there is an owner, which picks the monitor holding most of the window or the nearest one. With no owner it uses MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and GetMonitorInfoA gives rcWork. If that fails, it falls back to the old full primary screen size, so behaviour is never worse than today. To express this cleanly I'll move the placement math into its own dialog_placement header with small ScreenRect and ScreenPoint types. That frees the math from windows.h types and makes it testable on its own. DialogPlacement then carries the reference and the work area as rectangles, and the clamp pushes back from the work area's right and bottom edges but not past its left and top. CenterDialog keeps the owner separate from the reference, because the desktop window fallback must not be used to choose a monitor.

Edge cases: a box larger than the work area should stick to the work area's top-left, not to 0,0. An owner partly off the work area should still get a box fully inside where possible. An owner straddling two monitors goes to whichever holds most of it. The correction of a full button width versus two thirds of a button, depending on the system menu, stays as it is.

The about box test used to build a DialogPlacement and call ComputeDialogPosition itself, which checked the code against itself and no longer matches the new struct. I'll rewrite the expectation from plain rectangles. It takes the primary work area through SystemParametersInfoA(SPI_GETWORKAREA), a different route than the plug-in uses, and the test asserts that there is one monitor so that this route is valid. It also checks that the box stays inside the work area when the owner sits partly off it. Other headers that declared DialogPlacement or ComputeDialogPosition probably need a look so that only the new header defines them.